Reading SSM parameters by path throws an exception when the path prefix or the paging token holds bytes that are not valid UTF-8. The call should instead end as an ordinary failed result carrying the service's refusal, not an exception thrown out of the request code.

In `GetParametersByPath` the request body is built as JSON and serialized with plain `body.dump()`. That uses the strict error handler, which throws on invalid UTF-8 in a string. The function returns a `kit::Result`, and its callers expect failures through that result. A prefix with stray bytes, probably from configuration, therefore escapes as an exception rather than an error.

I could check the strings for valid UTF-8 first, or catch the exception and turn it into an error. It is simpler to serialize with `error_handler_t::replace`, keeping indent -1, space fill and `ensure_ascii` false. The bad bytes then go out replaced, AWS refuses the parameter, and that refusal returns through the usual `!reply.ok()` path. The logs client's `GetLogEvents` call serializes the same way, so the code stays consistent. Other `dump()` calls on request bodies still need a look. A test should pass a prefix containing a byte such as 0xFF and check that the call returns a non-ok result and does not throw.